The Qt options dialog has no test that shows it is faithful to the game's own dialog. Nothing checks that every button has the right caption, that each one can be found by the game's control id, that the group titles and labels read as they should, or that the player's choices are written back only when they press OK. The dialog should just show and edit the state of its buttons as the game hands them over, and leave what they mean to the game. That keeps the Qt port in step with the game's logic, and a test should pin it down.

Right now the options dialog header carries its own enum that names each control (ScrollImage, Bevel, BevelHigh, Music and the rest) and a private Checked helper. So the dialog knows in part what its buttons mean. The game already refers to these controls by number, so that knowledge belongs in the game. I want the dialog to shrink to a plain view. Load sets every button as OptionsDialogData has it, Store reads every button back, and each button's object name is its control id, so both the game and tests can look it up with Control(id) or findChild. I will drop the enum and the helper and reword the header comments to match. The code that built the buttons by those names probably needs a look so it uses the raw ids.

The test is the main part. It builds a dialog and checks the window title "Pictorra Vaze - Options". It finds every button by its id as a string, 1000 to 1010 but not 1003, plus 1 and 2 for OK and Cancel, and compares each caption with the exact text. For the static text, it gathers every QLabel text and QGroupBox title, sorts them and compares the list as a whole. That way a missing or extra label fails as well, not only a misspelt one.

For the round trip I set 1001, 1002, 1005 and 1008 in the input, load it, then click 1009. The bevel level buttons Low, Medium and High should act as one exclusive group, so after the click 1008 must read unchecked and 1009 checked. Every id from 1000 to 1010 should then match exactly, which also checks that 1003, with no button, stays false. Last, I run the dialog modally through the platform twice, using WhenModal to click 1005 and then reject or accept. Cancel must return IDCANCEL and leave the data alone. OK must return IDOK with 1005 written back.

Elsewhere, the scripted test platform still answers RunOptionsDialog with a flat cancel. I will give it a queue of answer functions that change the data and return IDOK, and keep IDCANCEL when the queue is empty. That way the game-side tests can drive the options flow too. The preview window work going in alongside this is separate from the dialog test.